Moving an item to the Trash currently works from its path text: GIO resolves the path again at the moment of the move. The move should act on the item the app already holds, without following a link. It should still land in the right freedesktop Trash with a record that the file manager can restore, and it should refuse clearly when the item changed kind or is a mount.

Today this file does two things through GIO. can_trash reads G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH. move_to_trash builds a GFile from the path string and calls g_file_trash, which picks the home trash or the mount's ".Trash-$UID" and writes the ".trashinfo" record. The trouble is that g_file_trash resolves the path anew. Whatever the caller checked earlier through a held parent is not what gets moved, and a link anywhere along the path can redirect it. Callers already hold the item through the no-follow layer, so the move should be a rename from that held parent. That rules out wrapping more GIO calls.

I keep can_trash on GIO, since GIO knows which mounts, such as tmpfs, have no Trash. I drop move_to_trash from this file, along with its error text "Moving <path> to the Trash failed", and reword the header comment. The new implementation lives in the POSIX trash file and takes a HeldItem and an ExpectedKind. It has to cover several things: the sticky ".Trash/$uid" versus ".Trash-$uid", creating the record with O_EXCL before the move, trying "<name>.2" and so on when a name is taken, updating directorysizes for folders, and refusing links, kind changes and mount points.

Tests should pin down the Path= encoding, name collisions, undoing the move on a race, and the refusal messages. GIO includes can probably stay here.